An updater download from a server that stalls mid-transfer can hang indefinitely. A configurable overall download time limit is wanted. A stalled download should then fail with a "timed out after N s" error and leave no partial file behind. Otherwise an update check can block forever.

The updater's download path fetches a release URL and writes it into the downloads area. The existing tests already check that failures leave no file behind. Nothing bounds how long the transfer as a whole may take, though. A server that trickles data or pauses between pieces keeps the download alive for as long as it likes. A per-read or connect timeout would not catch a server that sends a piece and then waits, so I want a wall-clock limit on the whole download. It belongs in UpdaterLimits as a download_time duration, which fits alongside whatever other limits that struct probably holds.

When the deadline passes, download should return an error whose text is "timed out after 1 s" for a one-second limit. That means formatting the limit in whole seconds. The same cleanup that other failures use has to remove the partial file. The test server needs to send a body in pieces and run a hook before each next piece, here a two-second sleep. The test then pins down three things: the call fails, the exact error message, and an empty downloads directory.